The presence thread test defines its own clock that records sleeps, lets a couple of passes through and then parks the detached thread for good. The test also reaches into that clock's mutex and condition variable to wait for the third sleep. Other tests that run detached loops need the same behaviour, so this helper should be shared test support. It should let the number of passes before parking be chosen per test, and it should hide the locking so tests only ask for the recorded sleeps once the thread is parked.

Right now ParkingClock lives inside this test file. Its utc_now and monotonic_now pass through to the real clocks. Its sleep appends the duration to a vector under a mutex, notifies a condition variable, and once the vector holds more than two entries it waits forever on a predicate that is always false. The test then locks clock->mutex itself, waits up to 3s for exactly three sleeps, and compares them to three 15s entries. The cutoff of two is hard-coded, and every caller has to know the class's internal members to synchronise with it.

I'm moving the class into a shared support header next to the other fakes, in the testing namespace, and passing the number of free passes to the constructor. That keeps the "park after N" behaviour and lets other loops choose their own N. In place of exposed mutex, cv and vector, I'll add a wait_parked method that blocks until the thread has entered the parking sleep, meaning N+1 recorded sleeps, and then returns a copy of the sleeps. With that, the test is a single EXPECT_EQ against three 15s entries.

Some details need care. The detached thread never returns and the clock is leaked on purpose, so the clock must stay valid after the test ends. wait_parked should still have a timeout, probably the same 3s. If the thread never parks, it should return whatever was recorded so far rather than hang, so the comparison fails with a useful message. The copy has to be taken while holding the lock, since the thread is parked inside that same mutex's wait. The test should still confirm the wait before every pass and the full count of three sleeps.